The command-line tool cannot use settings files. The parameters window can load a .kvf settings file and save one, but a terminal run has to spell out every option each time. Nor can it keep a good set of options for later use or for the GUI. Users want to start a run from a saved settings file, still override any of its options on the command line, and write the run's options back out as a settings file. A damaged file should be refused, with its reason shown.

Today RunCli names the input, applies the parsed CliOptions and dispatches on the command, returning that command's status directly. Nothing reads or writes a settings file, even though RestoreSavedState and SaveState already exist for the GUI. I'll add two options, a file to start from and a file to save to. Both are parsed like the other valued options, and an empty value is refused with "needs a file name".

Loading must happen after NameInput and before ApplyOptions. That ordering is what makes command-line options win "wherever they stand", because the parser collects everything first, whatever the order of the arguments. RestoreSavedState also brings back the file's own input box and extension, so I save those beforehand and put them back: the input named on the command line is the one that counts. The stop-word list needs care too. If the file names no stop-word file, I erase the list. If it names a different one, I read it, and a failed read refuses the run. Extra stop words take effect through the same lost-focus handler the window uses. When RestoreSavedState fails, its message goes through MsgBox with the title "Load settings", and the run exits refused.

Saving runs after the command, so the file records the effective options. Its failure overrides the command's status. The test should show several things: a saved file contains the expected lines for numerals and warn-on-overwrite; loading it gives the same word list; --no-numerals placed before the input still beats the file; and a truncated file exits 1 with the "Input past end of file" reason.